The course module builds the item tree straight into a Qt tree widget, so the rules for where each item hangs can only be used by code that has a widget. The course checker cannot use them and keeps its own copy, which walks the tree recursively, so a long chain of children can exhaust the stack. I want the placement rules and the expanded display order worked out once, from a course table alone, with no widget. The main window and the checker should both use that result, so they cannot disagree about the tree.

At present FillCourseTree takes a QTreeWidget and a mode. For every item of the mode's table it creates a node, drives a progress window, and locks drawing if the tree is not locked already. Then it expands everything and selects the root. The placement rule is inside that loop. An item whose RefIndex names an earlier item (i > 1, r > 0, r < i) goes below that item when IsChild is set, and beside it otherwise, meaning under the same parent. Any other item goes to the top level. NodesInDisplayOrder and ItemNumberOf get positions back by iterating the widget. The checker's checkTree builds the same parent, children and top-level lists again, then walks them with a recursive std::function.

I will pull the rule out into a pure function, CourseTreeOf, which takes a CourseTable and returns a small struct. For each item it holds the parent (0 for the top level), the top-level items in line order, the children of each item in line order, and the display order. The display order comes from a depth-first walk over an explicit stack, pushing siblings in reverse so they come off in line order. That way a deep chain cannot overflow the stack. I prefer this over moving the checker's recursive walk into the shared code, because that walk is where the stack risk is. The header no longer needs its forward declaration of QTreeWidget, and the course module drops its progress window and widget includes. Building widgets from the result now belongs to the window code, which still needs a look and an update.

Edge cases: an empty table or one with only the unused slot 0 gives zero items. The count is clamped at 0. Item 1 always goes to the top level. A RefIndex that points forward or at itself puts the item at the top level. In checkTree, the tables that pass its soundness check should produce the same lists as its old loop, so its findings should not change.

Tests should cover these cases: an IsChild item goes below its reference, a sibling item takes its reference's parent, and a RefIndex of 0 or a forward RefIndex leads to the top level. They should also check the display order for a nested case and show that a very long child chain completes.